The a·conj(b) product is computed in two places: an out-of-line helper that goes through GSL calls, and a private inline copy in the tensor-matrix accumulation code. The cross-power paths pay a function-call cost per entry, and the two copies can drift apart. One fast, shared definition is wanted.

Right now the header only declares timesConjugate, and its out-of-line body calls gsl_complex_mul on gsl_complex_conjugate(b). It runs for every entry of every line of every segment, so the calls matter. The tensor-matrix file already worked around this with its own anonymous-namespace inline copy, whose comment says GSL's out-of-line calls dominated the run time. I'm making the header's timesConjugate inline, written with gsl_complex_mul's formula applied to b's real part and negated imaginary part. Then the tensor code includes the header, drops its copy, and calls SpectralMath::timesConjugate. Its addInto stays local, with a comment that points at the shared function.

I'm copying the formula exactly rather than inventing a cheaper one, so the results stay the same as before. A test should check that outputs are bit-identical to gsl_complex_mul(a, gsl_complex_conjugate(b)), including inputs with NaN parts and signed zeros. The out-of-line definition has to go from the source file, or it would clash with the new inline one.